The intro screens keep their working state as loose globals that the header exports for any file to read or write. That state is the sine and cosine tables, the logo and mascot positions, the logo's frame count and the warning and credits blink counters. The title module does the same with its scroller and options-screen variables. Nothing marks who owns these values, so any code could change them by mistake. I want each module's state owned by that module and written only there. Tests still need read access, so they should reach the state through one clear, deliberate entry point.

Today the intro file defines cos_table, sin_table, logo_x, logo_frame_count, mascot_x, mascot_y, warning_blink and credits_blink as plain external globals. The header declares them all, with a comment saying the logo screen's state and the two blink counters are exposed for tests. build_motion_tables fills the two tables with 1024 times cos and sin over 512 steps. logo_init resets the logo position to 360 and zeroes the frame count and mascot position. logo_update and logo_draw read and advance these values. The text screens pass pointers to the blink counters into draw_text_screen. The intro file needs none of these names to be external. They are external only so tests can look at them, and that means every other file can see and write them too.

The fix I have in mind is to put all of them into one struct that is private to the file, and offer a single accessor that returns a reference to it. The struct declaration goes in the header, with a short comment for each field, and the header states that only the screens write it. The accessor's comment marks it as meant for tests. I could make each variable static and write a getter for each one. That would mean eight functions and the header would be just as cluttered. Grouping them keeps the header short and puts the intent in one place. intro_test_start_index stays global, because other start-up code reads it. I only adjust its comment. The intro_screens array also stays as it is, and it gets a comment saying it ends with a record that has no name.

The behaviour must not change. Every read and write moves to the matching field of the struct, and the arithmetic stays exactly the same. The mascot offsets still shift by 7, which keeps each offset within -8..8. The logo still moves in steps of 2 and is clamped to the centre so the jingle always starts. The blink counters are still passed by address. The struct has static storage duration, so all its fields start at zero, just as the old globals did. build_motion_tables still fills the tables. logo_init still sets the start values.

The title module has the same problem and I am fixing it the same way. Its scroller text, length, offset and pixel fields, plus options_cursor, options_changed and repeat_delay, move into a private title state. That state is initialised with an empty scroller text and zeroes, and it also gets a test accessor. soundcheck_track stays global, because the game loop's entry clears it. Every use in reset_scroller, the main menu, choose_option_row and change_option has to be switched over. reset_scroller's fetch-once check depends on the length starting at zero, and that still holds.

Anything outside these files that used the old names will fail to compile, and that helps. I still need to check the tests and any other modules that may have reached into these globals. I will rewrite them to go through the accessors, or drop the access if it turns out they had no business there.

The tests should read the state through the accessors. After the tables are built, the cosine at index 0 should be 1024 and the sine at index 0 should be 0. After logo_init, logo_x should be 360 and the frame count should be 0. Repeated draws should bring logo_x down to the centre and stop it there. Each draw should advance the matching blink counter. A test should also confirm that reset_scroller sets the length once and zeroes the offset and pixel.